Offline-map tour scenes need to show an area download caught partway through: some tiles already in, the rest stuck, and the download still running. Today the test tile server can only answer every request or hold every one, and the map on screen asks the same server. So there is no way to stop an area download after a chosen number of tiles while the visible map keeps loading.

Right now the tile server counts each request, tracks it as open, and then either parks it in `m_held` when `hold` is set or answers it at once. I want the server to decide this itself: after a set number of requests it starts holding. Flipping `hold` from the tour code once N tiles are done would race the download, which keeps firing requests inside the same event loop. Only requests whose User-Agent contains a given marker should count, because the map view's own fetches would otherwise shift the stop point and could get held too. With no marker set, every request counts. `holdAfter` at -1 means never, and `hold` still holds everything. The counter runs for the server's whole life, so I expose it and the caller sets the limit relative to its current value. The match reads `userAgents.last()` guarded by `ua >= 0`, which I still need to confirm is this request's header.

Scenes now keep a server on the stack that can outlive nothing cleanly. Sockets still open when it is destroyed would signal their close into a half-torn-down object, so the destructor disconnects them from `this` first. A test should check that a download with `stopAfter` stops at exactly that many tiles and stays active, while map tiles keep coming.